The update check accepts a manifest whose download was cut short. If the connection drops, or the body runs short of its declared Content-Length, or a chunked body breaks off partway, the truncated text is read as if it were complete. A cut between entries silently loses files. A cut inside the last URL still looks valid and points at the wrong address. Instead, such a check should fail with the usual "获取升级信息失败." message. Its reason should say how many bytes arrived and, when known, how many were expected. No files should be queued for update.

Today RunUpdateCheck calls client.Get(url) and passes the returned text straight to ReadManifest. The HTTP client returns whatever body bytes it received, and nothing here looks at whether the body finished. The manifest format has `@`-separated fields and `*`-separated entries, so it has no end marker. A body cut three bytes before the end still parses as two entries, and the last URL is simply shorter. The parser cannot catch truncation. The check has to come from the transport's own view of the response.

The client's THTTPResponse already carries `incomplete`, `body_bytes` and `content_length` (negative when unknown), so I can read client.Response() right after Get. I'll raise base::Exception when the body is incomplete. That reuses the existing catch path, which sets kFailed, the failure message and the reason, and leaves `pending` empty. I prefer this to making ReadManifest stricter, because no text-level rule can tell a short URL from a cut one. The reason text follows Content-Length when it is known: "Incomplete body: N of M bytes". When it isn't, as with chunked encoding, it reads "Incomplete body: N bytes, size unknown". I should still check that the chunked decoder really marks the body incomplete on a bad size line rather than treating it as the end.

The test uses the fake connector with two scripted responses on one client. The first declares the full length but delivers only the cut body. The second sends one valid chunk followed by a size line "zz" that is not hex. For each, the test pins the outcome kFailed, the exact failure message, the exact reason string, and an empty pending list. It formats the chunk size with snprintf so the hex stays correct if the entry text changes.